The loop-variable and table-row naming in the UI and test code is inconsistent. Some places call each element of a local button or goods table "spec", others use different words. Make the naming uniform so that readers see one convention for these table-driven loops, with no change in behaviour.

In buildHubPage the hub buttons come from a local array of HubButton. The loop over that array names each element "spec", and reads its column, row, click, image and label fields to place a GUIButton and a GUILabel. The stock market and inventory screens, and a market test, use the same "spec" wording, both for their local structs (ButtonSpec, GoodSpec) and for the loop variables, or in the test for the makeGood parameter. "Spec" suggests a specification object rather than one row of a literal table, so I'm settling on "entry" for UI button tables and "row" for the test's goods table.

Here HubButton already has a neutral name, so only the loop variable changes, from spec to entry. The placement arithmetic, the image path building and the order of widget adds stay as they are. This is a pure rename, so no new test is needed. Building it and running the existing market test should be enough. I still need to check that nothing else in the file shadows or reuses "entry".